Walks from a walking survey are lost today. The corners reached, the walking speed and the points taken along the way are not kept when the survey is saved. They also do not survive a crash, even though the journal already restores the channels, noise and estimated positions that sweeps report.

A walk should be journalled as it goes, come back after a replay, and be written into the site's saved data next to the channels and noise. Its points should carry the survey's current names. A renamed point should follow its new name, a deleted point should drop out, and a walk whose points were all deleted should not be saved.

Right now `Replay` keeps only `kChannels`, `kNoise` and `kEstimated` entries in `outcome.compacted`, so they stay pending for the next save. `SweepFindings::Add` folds only those kinds into the findings. Entry kind 7 has been held back for walks, and the journal format and `SurveyGuard::OnWalkProgress` now produce `kWalk` entries. So here I need to do three things: carry them through replay, accumulate them, and merge them into `sitefile::SiteMeta`.

Each walk entry holds only what was added since the last entry for that walk number. `Add` therefore appends to one `WalkFinding` per number. It takes the speed only when it is positive, since 0 means unknown and must not wipe a known speed. It pushes corners (place and time) and points, and stops both lists at `sitefile::kMaxWalkCorners`.

I keep each point's place beside its name because the user can rename or delete points after walking. The place is how I find the current name at save time. The caller builds `namesAt` from the survey list. An empty name there means only the marker of a point where nothing was heard. In that case I keep the name the walk gave the point rather than an empty string. A place missing from `namesAt` means the point was deleted, so I drop it. A walk left with no points is not appended. Walks already in the meta lose any point name that no longer exists in the survey. New walks stop once `sitefile::kMaxWalks` is reached.

Matching by name alone would break on renames, and matching only by place would lose the marker case. That is why I use both. If two records share a place, `namesAt` takes the first one that has a non-zero channel, so that case is probably worth a test.

Tests should cover:
- replay keeping walk entries;
- several entries of one walk number adding up, with speed 0 not overwriting;
- a renamed point;
- a deleted point;
- a walk whose points were all removed leaving nothing;
- a heard-nothing marker keeping its given name;
- pruning of existing meta walks;
- the caps.

I also still need to check that `<algorithm>` and `<set>` are included here for `remove_if` and `std::set`.